The file list behind FileListView holds every source path as its own full string. With a million entries this takes far too much memory, because most paths repeat the same folder. The list should stay small at that size and behave exactly as it does now. Order, duplicates, positions and every text must come back unchanged, including after exchanges, removals and clearing.

Today FileList keeps a QStringList m_entries, and entries() returns a reference to it. Each path therefore carries its whole folder prefix again, plus per-string overhead. Paths usually arrive in runs from one folder, so I split each text at the last "/". The folder goes into a deduplicated m_folders list with a QHash lookup, and I check the most recent folder first as a fast path. The name goes into one shared UTF-16 buffer, and each Entry records the folder number, the start and the length. Texts are rebuilt only when the view or a caller asks for them. The buffer is append-only, so setTextAt and removals leave dead names behind. I count those in m_unusedNames, and compactNames rebuilds the buffer once they reach at least 4096 units and at least half of it. Edge cases are texts with no slash, "/" alone, a folder with an empty name, and the empty string. The cut index of lastIndexOf+1 handles all of them.

entries() can no longer return a reference, so it builds a QStringList on demand. Callers that held on to the reference probably need a look. I still need to adjust removeAt and clear so they count or reset the buffer and the folder tables. The test should round-trip mixed and edge-case paths through both append overloads, through swaps done with setTextAt, through front removals, and through clear. A row count large enough to trigger compaction makes sure the starts are rewritten correctly.